The all-engine search folds results that name the same resource into one row, but today's reading of links is too loose. Any link containing "xt=urn:btih:" gets a key, even one that is not a magnet link. A magnet whose topics disagree folds by its first hash. Topic forms that clients read differently fold anyway. ed2k links fold on the hash alone, although clients ask for hash and size. Very long links are scanned at length. Rows should fold only when every client would fetch the same thing. The next row number should come from the fold index itself, not a separately kept counter.

Right now `resource_key` completes the link and checks for an `ed2k://|file|` head. For ed2k, `ed2k_hash` copies every bar-separated field into a vector of strings and takes the third field as a 32-digit hex hash. Otherwise `info_hash` runs `find_ignoring_case` for "xt=urn:btih:" anywhere in the link, takes the text up to the next "&", and accepts 40 hex digits or 32 base32 characters. So the key ignores the ed2k size field. It takes the first btih mark even when later topics name other hashes. It matches a mark in capitals or buried in some other parameter, and it works on links that are not magnets at all. Two rows can fold although a client would fetch different things, and a result that folds disappears behind another engine's row.

For ed2k I will key on hash and size, the two things a client sends to the network. The size must be a non-empty run of decimal digits, or there is no key. I strip leading zeros so "007" and "7" agree, but keep one digit so "0" stays "0". I read the fields with a `next_field` that returns string_views. A link full of bars then costs no copies, and anything past the hash field is never looked at.

For magnets I only read links that start with a literal "magnet:?". I split the query at "&" and treat any name that is "xt" in any case, or "xt." plus a suffix, as a topic. That is what some client reads as an exact topic. I percent-decode each topic's value, keeping just the first few bytes to see its namespace, and I reject the link outright on a malformed escape. A topic in btih or btmh space has to be written exactly as "xt=urn:btih:HASH": lower-case name, no number, no escapes, lower-case urn. Otherwise clients may disagree and the link gets no key. Every btih topic must name the same info-hash. I compare the hashes as 20 decoded bytes so hex and base32 spellings of one hash agree. The base32 path now emits bytes instead of nibbles; 32 characters give exactly 160 bits. Topics of other networks are passed over. A btmh topic can never be in the accepted form, so it always leaves the link without a key.

A link over `longest_link` gets no key before anything else happens, so the key never costs more than the link. That constant is not defined in this file, so I have to check where it is declared. The scraper is also changing to drop results with overlong links from the name, link and size lists together.

`fold_rows` loses its `row_counter` reference and numbers on from `index.sources.size()`, which holds one entry per listed row. The header comment and `fold_page` need updating; `fold_page` then mirrors the size back into `state.row_counter`. Since the index is now the count, state resets must clear it reliably. The callers that reset `SearchState` field by field should go through one `begin_search` that rebuilds the whole state.

Tests should check several cases. ed2k keys include the normalized size, and a non-numeric or empty size gives none. A magnet with the same hash in hex and base32 folds. Differing hashes, "XT=", "xt.1", "urn:BTIH:", an escaped urn or a bad "%" escape give no key. A foreign-network topic is ignored. A non-magnet link with an embedded btih gives no key. An overlong link gives none. New rows are numbered after the index's existing sources.